Every NRPN send builds a fresh MIDI buffer, so each call allocates memory. These sends can run often, probably from the MIDI input path as well, so they should reuse their storage while still sending exactly the same controller messages.

Today `sendTimedNrpn` and `sendNrpn` each create a local `juce::MidiBuffer`, fill it with the CC 99/98/6 sequence and pass it on. A `MidiBuffer` grows its own heap storage, so every call allocates and frees. My plan is to keep one `nrpnBlock` member on `MidiCntrState`, take a reference to it, and `clear()` it at the top of each call. Clearing keeps the capacity, so once it has grown, later sends do not allocate. The header needs the new member. Reserving room there up front with `ensureSize` is probably worth it.

Sharing the buffer carries two risks. First, two threads calling into it at once would race, so I still need to check that all callers run on one thread. Second, whatever receives the block must copy it rather than keep a reference to it. A test should send two NRPNs in a row and check that the second carries none of the first's events. With the number unchanged, the timed path must still skip the 99/98 select.